Replacing a file has two problems today. If the old file's mode gives its owner no read permission, for example 000, the new file keeps that mode, so our own program cannot read back what it just wrote and may rebuild the file on every run. Also, when a writer is killed partway through a write, its temporary file stays next to the target forever. I want every replaced file to be readable by its owner and otherwise keep its old mode. I also want temporaries left by writers that have ended to be cleared on the next write to the same file.

Right now ReplaceFile creates its temporary with the old file's permission bits, and at the end it fchmods the file to `old.st_mode & 07777`. A replaced file with mode 0000 or 0200 therefore comes out unreadable to its owner. That is where the rewrite loop comes from. I plan to compute a single kept mode: the old mode with S_IRUSR added. It is used both for creating the temporary (masked to 0777) and for the final fchmod. The chmod stays after fchown, because a change of owner clears set-id bits. Adding only the owner's read bit keeps the promise that the new contents are never readable by more people than the finished file.

Temporaries follow TempNameFor's pattern, `<name>.tmp-<pid>-<serial>-<attempt>`. When a writer dies, nothing ever removes its temporary. I don't want to delete every `.tmp-` file I find, because a second writer may be in the middle of a write. So before writing, I scan the folder and keep only names that match this target's prefix with exactly three numeric parts and nothing after them. I skip my own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM or any other result counts as the process still running. I unlink only regular files, checked with lstat. A reused pid can only make us keep a stale file, never remove a live one.

The parser has to reject look-alikes. A trailing suffix such as `.bak`, a non-digit part, another file's prefix, and a pid of 0 or one out of range must all be rejected.

The tests need to pin down both behaviours. For the mode, I loop over 0000, 0200 and 0044 and expect `mode | S_IRUSR` each time. For the sweep, I need a pid that is certainly gone, so I fork a child that exits at once and waitpid it. For a pid that is certainly alive I use getppid. The test writes two dead-writer temporaries, which must go. It also writes a live writer's temporary, another target's temporary, a `-x-` name and a `.bak` name, and all four must stay. After the write, the folder must list exactly those four plus the target.